The writer's public interface exposes two low-level helpers, SendFrame and HexPairToByte, only so the tests can reach them. They should stop being part of the interface that callers can use. The tests that exercise hex-pair decoding and frame checksums still need to reach them.

Right now CFlashWriter declares SendFrame and HexPairToByte in its public section. The hex-pair test calls writer.HexPairToByte directly, and the frame tests call rig.writer.SendFrame. That leaves internals open to every caller. I am also adding a static LoadKept that builds a writer through a new private host-only constructor, with m_link becoming a possibly-null pointer. So I want the engine's raw frame path kept private, where no outside caller can send a frame.

I'll move both methods into the private section and make a single test-access struct a friend. I prefer that over friending each test or keeping a public "for testing" comment, because there is one seam to audit. In this test file I include its header and route the hex-pair loop through FlashWriterTestAccess::HexPairToByte(writer, pair). The frame tests change the same way. The assertions stay the same, so every character should still decode to the expected digit.